Live reload only knows the map the game started in. When the player goes through a door or walks across a world into another map, saving that map in the editor does nothing useful. A door whose target fails to load also gives no visible notice. Saves should reload the map the player is in, and failed doors should show a clear notice that clears on the next good door.

Today LiveReload holds a mapTarget with a mapPath and mapEntity and watches the loaded files from it. LoadDropped already follows a new path and calls WatchLoadedFiles. Nothing updates the target when the game switches maps on its own, so the watcher keeps pointing at a map that is no longer live. I'll add FollowMap(mapPath, mapEntity). It always takes the new entity, because a re-entered map may be a fresh entity even at the same path. It rewatches only when the path really changes, so walking between tiles of a world or re-entering one map doesn't churn the watch list.

For door failures I reuse the existing failures list and Fail() with a source of "door" and a "Door failed: " prefix. ShowDoorFailure first erases any earlier door entry so only the latest reason shows. FollowMap erases door entries too, so a good door clears the notice. Map-load failures from other sources are left alone. Tests should pin down three things: a failed door shows exactly one notice, the next good door clears it, and following the same path swaps the entity without rewatching. The caller in the game loop's map travel still has to call both functions.